When settings.ini cannot be read at start-up and also cannot be moved aside, it is left untouched. Start-up then drops anything it changed without a word, such as the game the first-run search just found, and the player has to find it again on the next start. Start-up should tell the player when that happens and name the game that will not be remembered. Separately, when no game is found, the program exits with only a log line. On Linux nothing else tells the player, so it should print one line to standard error that says how to name the game.

Right now `rewrite_settings` returns an empty result as soon as `keep_file` is set. That is correct for the file, which must stay as it is, but it is silent. If locating the game changed the settings text, or the controller layout was migrated, that work is thrown away and the caller has nothing to report. I'll compute `settings::to_text(now)` before the early return. If it differs from `text_before_locating`, or `migrated` is true, I'll set a warning in the usual "cannot save {}" form, saying the file could not be read at start and is left as it is. When `now.game.path` is set, the warning adds which game is not remembered. When nothing changed, there is still no warning, so an unchanged start stays quiet. The later path still reads the file and calls `needs_rewrite`, just reusing the text computed earlier.

For the no-game case, I'll add `no_game_text(settings_path)`, which builds one line. It names `--disc <image or folder>`, the accepted forms (.mds, .cue, .iso, or a DOS install folder) and `[game] path` in the settings file. The caller writes that line to stderr before returning 1. Keeping it as a pure function makes it testable. Tests should check the exact keep_file warning, that neither the file nor the `.bad` copy is touched, that no temporary file is left, that there is no warning when nothing changed, and the start, the `--disc` mention and the ending of the no-game text.